The canvas setup menu gives only About Velmora Viviza..., Project Information... and Network Status..., so a user cannot have a device send its panel project back to the editor from the canvas. A "Receive..." entry is wanted alongside the existing ones.

Today KQmlController::createView hands loadSetupMenu a single translated, comma-separated string with three entries. The test of the start-up canvas reads that list back from the QML context property setupMenuData. Nothing in the menu reaches a receive flow, though the message-dialog controller already passes on a receive box's close. Appending "Receive..." to the same tr() string keeps the menu in one translatable place and keeps the existing order, so the three current entries keep their positions. The new entry goes last. A comment explains why it exists.

The QML side and the system-command handling still need a look to see how the chosen entry is routed to the receive dialog. Now that the model has a system menu, the interface test expects "system"/"About" to succeed and an unknown item such as "Settings" to fail. The start-up test should pin down that setupMenuData is exactly those four strings in order.